The match's game clock keeps running at dead balls. While players walk to their places for free throws, or while a substitution is being carried out, the display clock still advances. That eats into quarters in a way a referee would not allow. The clock should stop during those line-ups, as it does in a real game. A line-up that never finishes must not freeze the clock for good, though. After a bounded wait the clock should run on again.

The positioningWait field exists and its comment already says the display's game clock waits while players walk to their places. Nothing in Tick keeps it up to date for free throws or substitutions. So the headless drivers add dt to the game clock every frame, even at dead balls. I'll update it once per Tick, right after the benches recover and before the substitution branch. A dead ball means quarter 1 or later with flags.freeThrows or flags.substitutionPhase set. I'll also track how long the current dead ball has lasted. Once positioningTime reaches a 30-second cap (kLongestPositioningWait), the wait drops to 0, so a line-up that stalls lets the clock run rather than hanging the match. The timer resets to zero as soon as the ball is live. The gating belongs in the match rather than in each driver because the drivers only read the flag.

The drivers' gameClock increments should skip frames while positioningWait is set. Their frame limits need more headroom, so I'll raise the per-quarter allowance from 120 to 360 seconds. At the same time I'm lengthening the dribble poke pause from 0.5 to 0.7 s, so the comments that say "half second" need rewording. The steal test's loop counts also have to change. A new test should check four things: open play leaves the wait at 0, free throws set it to 1, about 32 seconds of stalled free throws clear it, and a substitution with a player still walking off sets it again.